Other code needs the environment a compiler command runs in, with the compiler's library folders put first on LD_LIBRARY_PATH. That logic is private to the compiler-run code and can't be reached from elsewhere. The wanted outcome: any caller can get this same environment. A separate compiler check, for example, would then load libpawnc.so exactly as a real compile does.

Today environmentFor sits inside the anonymous namespace of this file. It takes the system environment and, when command.libraryPath is not empty, joins those folders with ':'. Any inherited LD_LIBRARY_PATH goes after them, and the result is set as LD_LIBRARY_PATH. Only the run code here can use it. Other parts of the server code now need to start the compiler, probably to check that a found pawncc really works. They should not write their own copy, which could drift. Making the library folders a separate compilerLibraryPath function elsewhere fits the same aim. I move the function out of the namespace, change nothing in its body, and declare it in the header with an added QProcessEnvironment include and a comment saying what it returns.

The edge cases stay as they are. An empty libraryPath, as on Windows, leaves the system environment untouched. An empty inherited value adds no trailing ':'. A test should pin down both cases and the order: the command's folders first, the inherited path last.